The progress window for long background work shows only raw counts such as "N of 1,000 bytes". For multi-gigabyte jobs that is a long string of digits that tells the user little: no readable sizes, no idea how fast the work is going, and no hint of how long it will still take. The line should show sizes the way Windows formats them elsewhere, then the current speed and a rough time left once they are known, and say it is finishing when everything is done. The line must not flicker or slow the UI while it updates.

Today the window gets its text from the done and total counts alone, and the long-work test pins the form " of 1,000 bytes". Nothing measures throughput, so a speed or an estimate cannot be shown. `ShowProgress` already runs on the UI thread for every posted report, setting the bar and the taskbar. That is the natural place to feed a speed measurement and to refresh the text, and it keeps the worker thread unaware of formatting.

I'd split this into two testable pieces in the zendra namespace. A pure `ProgressText(done, total, bytesPerSecond)` builds the string. Sizes come from `StrFormatByteSizeW`, so they match Explorer and follow the locale, which is better than my own KB/MB arithmetic. A `SpeedMeter` takes tick counts and smooths the rate. Feeding the times in, not calling `GetTickCount` inside, makes it deterministic. The time arithmetic must be unsigned subtraction so it survives the tick count wrapping. The first rate is taken as it is, and later ones are blended with it, so a stalled interval pulls the speed down gradually instead of dropping it to zero. Reports arrive in bursts, so rewriting the text on each one would make the numbers jitter. I throttle `ShowText` to once per `kTextEveryMs`, and a one-shot `textTimer_` brings the text up to date after the last throttled report. `Run` resets the meter and backdates `lastText_` so the first report writes text immediately. `End` must stop the timer, and its handler checks `Busy()` and that the window is loaded.

Edge cases for the text: with a zero total, or before any speed is known, it shows just "A of B" with no speed part. When done equals a nonzero total, it shows "Finishing…" rather than an estimate of nothing. The time left is coarse: seconds for short waits, whole minutes beyond that, and hours plus minutes for long ones, always prefixed with "about".

Tests should pin the exact strings built from `StrFormatByteSizeW`, so they stay locale-neutral. That means the zero case, the no-speed case, and estimates of 31 s, 1 h 8 min and 2 min. It should also pin "Finishing…". For the meter, starting near 4000000000 ticks does not cover the wrap, since 4000000000 + 1000 still fits below 2^32. 50 MB in 500 ms gives exactly 100 MB/s, and a stalled half second then smooths it to 70 MB/s. The existing long-work test should now look for " of " and "/s, about ", because by the time the window appears a speed is known.